Cleaning a large job table spends much of its time rewriting rows, and most rows keep their size or shrink. I want such rows rewritten in the memory they already have, without a fresh block per row. The catch is that cleaning hands the row back with its untouched cells as views into that row's own storage. Whatever shortcut is taken, every cell must come out exactly as passed: kept, changed, emptied, or grown. The neighbouring rows must stay unharmed.

Cleaning now only reads and writes the columns in its cleaned set. The other cells go back to `replaceRow` as `string_view`s pointing into the row's own block. `replaceRow` probably builds a new block through `makeBlock` every time, which is correct but allocates per row. The new in-place path in `JobTable` (`rewriteInPlace`) writes cells into the existing block in column order. That is only sound when no write lands on bytes a later cell still has to be read from. So a view into the block is accepted only as the same column's own cell. When any cell is a view into the block, the running total must also stay at or below that column's old end at every column, not just overall. Anything else falls back to a fresh block. That includes an empty row, a row larger than the block's room, or a cell from another column. Copying all cells to scratch first would also work, but it costs a copy per row, which is what I am trying to avoid.

The risky cases are the ones where the overall size says "fits" but the order of writes does not. One is a row that grows early and shrinks later: its running total passes an old end before it recovers, so it must fall back. Another is a row that shrinks early and grows later by the same amount, which can safely stay in place. Other cases are a first cell that shrinks or grows, the last cell emptied, every cell emptied, and nothing changed at all.

The test should fill two numbered rows. It should take row 0's own views, swap in the changed cells for each case, and call `replaceRow`. Then it checks every column of row 0 against the expected text and checks that row 1 still reads its original first cell.